The report list's "customize columns" command needs to be pinned down by a test. It should do nothing, and open no dialog, when the list has no column set. Otherwise it should first take in the user's current column order and widths, then show the columns dialog, and change the list only if the dialog is accepted. Separately, flattening categorized rows hands back row indices instead of each row's item data when a whole-list callback is in use, so flattened rows lose their identity.

The customize command on CReportListView, OnCustomizeHeader, is probably protected, like OnHeaderFormat. To call them from the test I can subclass the view and re-export both with using-declarations, which leaves the public interface alone. The test drives the modal dialog with a zero-delay single-shot timer. The callback finds the active modal CReportColumnsDlg, selects the third row of "shownList" (Note), clicks "removeButton", and then either rejects or accepts. I run it twice. After a reject, the titles must still be Name, Size, Note; after an accept they must be Name and Size. Before any of this, I set column 1's width to 77, and it must still be 77 at the end. That proves the user's width is captured before the dialog runs and survives applying. The set's ShownOrder must end up as 0 and 4. Calling the command before any set is attached must return straight away. If it opened a dialog there, no timer would close it and the test would hang, so this case really matters.

In the category set, Classify overwrites m_cache with row indices when a list callback is installed, and Flatten currently rebuilds its rows from m_cache. I'll keep a copy of the incoming item data in its own member, set in Classify, and have Flatten read from that, so rows get their own data back in either callback mode. Reusing m_cache would need it to keep both meanings at once. The existing list-callback test should also check that the flattened rows carry 40 and 20, not indices.